The select-files dialog tests reach straight into Win32 internals. To check the drive pick list, they send raw combo-box messages and read each item into a fixed-size buffer. To confirm that the dialog keeps an active title bar while its drop-down check list is open, they compare the dialog's window procedure before and after. That ties the tests to how the dialog does this, not to what it does. A harmless rework of that mechanism would break them. The tests should instead check the behaviour itself: whether the title bar stays active while the list is open and stops once it closes.

Today `CheckDrives` walks the drives combo with `CB_GETCOUNT` and reads each entry with `CB_GETLBTEXT` into a `wchar_t[300]` buffer. It then sets each item's data with `CB_SETITEMDATA`, according to whether the entry's first letter appears in `letters`. In the pick-list test, the window procedure is read with `GetWindowLongPtrW(window, GWLP_WNDPROC)` before the popup opens. The test then expects a different procedure while the list is open and the original one after it closes. The test calls that "keeps its active title bar", but what it actually checks is that the dialog was subclassed and later unsubclassed.

The cause of the brittleness is plain. Subclassing is only one way to keep the caption active. Handling the relevant non-client activation in the dialog's own procedure, or a hook, would do the same job without swapping the procedure, and the test would fail on correct behaviour. The comparison could also be fooled if anything else subclasses the dialog. I would rather the dialog answer the question itself. I'll give it a query, `KeepsTitleActive()`, that reports whether it is currently holding its title bar active on behalf of the open list. The test then asserts true while the popup is up and false after `SetActiveWindow(window)` has closed it. That also removes the need to capture `dialogProc` at all. Probing caption colours or the exact activation messages would be far more fragile than asking the dialog.

For the combo reading, I'll use the shared `ComboBoxRef` wrapper from `framework/Controls.h`, which other tests are moving to as well. That removes the raw count and text messages and the fixed buffer. `ItemText` probably sizes its result to the item rather than capping it at 300 characters. Item data still needs a raw `CB_SETITEMDATA` through `combo.Handle()`, because I'm not relying on the wrapper having a setter. The condition stays as it is: an item counts as checked exactly when the first character of its text is in `letters`. One edge case needs care. `ItemText(i)[0]` on an empty item should give the terminating zero, which won't match a drive letter. I should still confirm that `ItemText` returns a `std::wstring`, so that indexing 0 on an empty string is defined.

Outside this file, the dialog needs the new query. It should reflect the real state: false before the list opens, true while it is open, and false again once it closes, whichever way the popup goes away. The test reaches the dialog through its existing test accessor, the one that already exposes `Drives()`, so `KeepsTitleActive` has to be reachable the same way.

The test should pin down three things. The dialog reports that it keeps its title active while the check list is open. A second open request changes nothing. After the list closes, the flag is false again, and only the chosen drive is checked and written back to the field text. The existing positional checks on the popup rectangle stay as they are.